Passes after the first in the multi-pass path run with no work-group size of their own, so the runtime picks one. On a CPU device that choice leaves the threads only a few groups to share, and each group walks its rows through a whole transform, so these passes run slowly. Later passes should split their work into smaller groups along p when p allows, so CPU threads share it evenly. Results must stay the same.

Today the builder for a pass launch sets `l.local` only when `k == 0` and `staged_first_pass_columns(*b_)` returns a nonzero column count. It then uses a (1, columns, 1) group. Every other pass keeps a default `local`, which leaves the size to the runtime. On a CPU device the runtime picks a group as long as the device allows. The threads then get few groups to share, and each group walks its rows through a whole transform. That cache-unfriendly pattern is probably the slowdown in later passes.

I plan to move the choice of group into a small helper that the builder calls. For k == 0 it keeps the staged-first-pass behaviour exactly. For later passes it asks for groups of 64 neighbouring work-items along the p axis, so each thread takes runs of 64 values in each row. The global range along p is p, so 64 must divide p. Otherwise I fall back to the default range and let the runtime choose, rather than padding the launch and adding bounds checks in the kernel. I also reword the comment on `launch::local` to say which passes ask for a group.

Tests should pin down three things. A later pass with p a multiple of 64 gets a (1, 1, 64) local range. A p that is not a multiple of 64 keeps the runtime's choice. The k == 0 behaviour is unchanged. Transform results must match across all three cases.